The service runs only the command server as an engine part, so nothing ticks periodically to drive the background fetch work as it gets connected. A scheduler should run alongside the command server inside the service, and be stopped before the command server when the service is switched off. The end-to-end tests of the fetch also need a shorter tick than an installation uses. They should be able to set it through the environment, and a bad value should be logged rather than silently ignored.

Right now MakeEngineParts builds a single Engine, the ServingSwitch that wraps the command front end and the module's release, and returns it as the only part. I want a vardbro::Scheduler as a second part. It gets the module, an empty SchedulerHooks for now, a ProcessRestarts built on the module, and options. The hooks stay empty because the layers that do the tick's work are not connected yet, and each one can join later by filling in the SchedulerHooks passed here. The ordering comment says stop runs so that the scheduler, appended after the command server, stops first on "Vardbro aktiv". That reversed-order stop is my reading of how EngineParts is torn down, and I still need to check it.

The tick period comes from VARDBRO_TICK_MILLISECONDS. I keep this in a small ReadSchedulerOptions helper rather than adding a command-line switch, because only the tests need it and an installation leaves it unset. Unset or empty means default options. The value goes through vardbro::ParseInteger, and only a parsed value greater than zero replaces tickPeriod. Zero, a negative number or text that does not parse falls into the else branch. That logs through Log_Error with "GeneralError_", naming the bad value and the default period in ms, and keeps the default. A zero period would probably make the scheduler spin, which is why zero is rejected.

A test should pin down four cases: unset and empty keep the default, a positive number sets the period, and zero or junk logs one error and keeps the default. An end-to-end check should confirm the scheduler starts and stops with the service.